The `k4r face --help` output is rough in two ways. The positionals show CLI11's generic type placeholders rather than telling the user what to give: a path for FACEFILE and a number from 0 to 999 for NUMBER. The details footer also stops without a trailing newline. The help should say what each argument expects and end cleanly, matching the other subcommands.

Right now the `face` subcommand registers FACEFILE and NUMBER with no type name, so the usage and option lines fall back to CLI11's default placeholders. The kDetails raw string ends right after "never left half written)." with no newline, so the footer runs straight into whatever is printed next. The other subcommands are getting the same treatment: PATH for file arguments, a trailing newline before the closing `)"` of each footer, and the top-level kFooter also ends in a newline. For consistency I'm doing the same here.

I'm setting FACEFILE's type_name to "PATH". For NUMBER I'm using "0..999" and keeping the CLI::Range(0, face_file::kFaceCount - 1) check. The type name only changes the help text. Validation stays with the check, so out-of-range input should still be rejected as a usage error. A simpler approach is to hard-code "0..999" to match the range already stated in the footer, rather than building the string from kFaceCount. The --output option already has "OUT.png" and stays unchanged. A help-output test should pin down the new placeholders and the trailing newline.